When both ends of an arrow move together by the same amount, for example when a cluster is packed or shifted, the arrow should end up exactly where routing it again would put it. That should hold for every arrow style and shape kind, and also near and across the page's top and left edges.

Today the only tool is Recompute, which reroutes from the ends' rectangles. I want a cheaper move, MoveWithEnds(delta), that translates m_tailPt, m_headPt, every point of m_path and m_rect by the delta. That shortcut is only valid where a full reroute would give the same result. Routing probably rounds differently on the negative side of the page, so I only translate when each end's normalized rect stays at non-negative x and y both before and after the move. In every other case I fall back to Recompute.

The fallback also covers a hidden arrow, which keeps pieces of an older route, and a style outside 1 to 4, whose bounding rect would mix old and new. A missing head or tail falls back too. The test should compare the moved arrow with a rerouted twin, field by field: hidden, end points, path, rect and direction. It should cover styles 1–4 and 7, rectangle, circle and hex ends, and deltas that cross the edges.